In the CWMP integration tests, the InformSpec passed around (the device identity, parameters and events a simulated CPE reports in its Inform) is called `spec` in session helpers, test locals and case structs. In these tests "spec" reads as if it meant the test specification or expected behaviour, not the CPE's reported data. Rename it consistently across the session, provisioning and task tests so it is clear this value describes what the CPE says about itself. Test behaviour must not change.

Today the `session` helper in the Tasks fixture takes an `InformSpec` named `spec`, builds the Inform envelope from it and posts it. The diagnostic test builds a local `spec` from either `huaweiTr098` or `tr181`, sets a BOOT event on it, runs two sessions with it and copies it into `done` for the diagnostics-complete session. The type stays, since it is shared and named in many places. The problem is only that the variable name does not say what it holds. In a file full of test cases and expectations, "spec" is easily read as "what the test expects" rather than "what the CPE announces". I am picking `cpeInfo` because it says directly that the value is the device's self-description.

I am keeping this to a pure rename. I could rename the `InformSpec` type itself, but that touches the helpers that build it and every caller, which is a wider change than the confusion calls for. Renaming only this file would leave the provisioning fixture's `runSession` parameter and local, and the `Case` struct member in the data-model test (with its `tc.spec.serial` uses), still saying `spec`. So I rename those too and the wording matches across the suites. Before I finish I also need to check the other test files for any leftover `spec` variables of this type.

There are no edge cases in behaviour. The main risk is a missed occurrence, which the compiler will catch, or a name clash with some other `cpeInfo` in scope, which probably doesn't exist but is worth a grep. No new test is needed. The existing diagnostic, provisioning and vendor data-model tests should pass unchanged, and that is the check that nothing moved.